When tessaron-lab fails to load a replay, or fails to save a recorded game, its error message prints the file path raw. A path with control characters or invalid bytes can garble the terminal or confuse anyone reading the report. These paths should print in a readable form, as elsewhere in the lab tool.

Today runReplayCommand and saveRecordedGame both report a failure with tr("tessaron-lab : %s : %s\n"). They pass the caller-supplied path straight to fprintf, followed by the reason string. The path comes from the command line, so it may hold newlines, escape sequences or bytes that are not valid UTF-8. Printing those as-is can move the cursor or split the message. The score command is being given the same treatment through printablePath from shell/printable_path.h. So I include that header here and wrap both uses, calling .c_str() on the result. Hand-rolled escaping in this file would only drift away from the shared helper.

Only the displayed text changes. loadReplay and writeFileAtomically still get the raw path, and the exit codes of 2 and false stay as they are. A test should pass a path containing a control character to the replay command and check that stderr shows it in escaped form while the command still returns 2.